The page control tests and the other test and tool sources have their includes in no particular order. Their line wrapping and brace layout are also inconsistent. That makes diffs noisy and include mistakes easy to miss. Every file should follow one formatting convention: the tested header first, then includes sorted by path, then uniform wrapping. Behaviour must not change.

This test file puts ui/button_x.h first, ahead of the header it actually tests. toolkit/page_control.h sits somewhere in the middle, and the platform, toolkit and ui includes are interleaved. The Run helper spreads an empty while loop body over two lines. Nothing is broken, but every file differs in layout. I want one consistent style, probably the one a formatter would produce.

I'll put the file's own header first, so it is checked for self-sufficiency. The rest go in plain path order: platform, then toolkit, then ui. The <gtest/gtest.h> block stays separate. The empty loop body collapses to {} on one line. I'm only reordering and reformatting, so the set of includes must stay identical. I still need to check that nothing depends on include order, since reordering can expose a missing include. The same treatment applies to the lifetime test, the screenshot tool, the edit test and the widgets test. There, long lambdas, calls and inline structs also get rewrapped. No new test is needed; the existing suites passing unchanged is the check.